The metering code for per-channel gain and detector values reaches deep into the router's stereo engine and active compressors, and applies its own meter-speed, inversion and decibel-floor rules locally. These values should come straight from the router, so the metering rules live in one place and other consumers of the router report the same numbers this view does.

Right now the value getter handles firstChannelGainValue and secondChannelGainValue by fetching the active compressor through router.getStereoEngine().getCore(). If getMeterSpeed() is zero it returns the smoothed gain. Otherwise it takes the peak gain reduction, inverts it when isPeakGainReductionInverted() is set, and clamps it to a floor of −200 dB as a gain. The detector cases convert the peak detector level to decibels and floor it at −200. The class knows far too much about the compressor internals, and the two static helpers, minimumMeterGain and flooredDecibels, exist only to support this.

I want the router to own this logic as per-channel accessors taking the channel index, and this class to forward to them. Once it does, the two helpers have no other users here and can go. The router side has to reproduce the behaviour exactly: the speed-zero branch, the inversion, the floor clamp, and the detector floor, including the case where the level is below the floor. A test should pin the values returned for both channels in both meter-speed modes, with and without inversion. It should also check that silent input reads −200 dB rather than negative infinity.